Song and channel volumes should always stay within 0..255. Today a song's master volume set below 0 or above 255 is probably stored as given, and a fade-in that overshoots near the top may not land exactly on 255. Out-of-range values should be clamped: below 0 reads back as 0 (silence, not a negative gain), above 255 as 255. Fades should finish exactly at their end value.

FMUSIC_SetMasterVolume probably takes the requested value as it comes, so FMUSIC_GetMasterVolume can report -1 or 256 and the mixer can apply a gain outside the valid range. The fix is to clamp to 0..255 where the volume is stored, so every reader sees the same bounded value. Clamping in the setter is better than clamping where the mixer reads the volume, because the stored value is then already correct for any caller. FSOUND_SetVolume needs the same rule: a negative volume on a live channel must still succeed but make no sound. Fades step the same stored volume, so the last step of a fade-in has to stop at 255 and not go past it.

The test loads a song and checks the edges with a table of asked and expected values: -1 gives 0, 0 stays 0, 255 stays 255, 256 gives 255. The fade table also changes: 254 with a fade-in is replaced by 251, which takes 2 steps to reach 255. If the fade step is fixed, as the 85-step full fades suggest, then 251 is not a step away from the top, so the final step has to clamp. The other rows stay as they are: full fades in both directions, a custom negative rate, a one-step fade-out from 1, and a steady fade that keeps 77.